Decimal parsing is written out separately in several places: the u32 reader here, the Content-Length value reader, and the version-number parser. Each copy has its own quirks. All of them should accept and reject exactly the same text, so they behave consistently and can be tested once.

Today parse_u32 strips one optional '+', rejects empty text and anything that is not an ASCII digit, and then calls std::from_chars into a uint32_t, which fails on overflow. The HTTP length reader and parse_decimal_u64 in the version code each hand-roll a digit loop with a UINT64_MAX overflow check. These are three copies of one idea. I want one shared parse_decimal in the text helpers. It takes a sign policy (digits only, or an optional leading '+') and an upper bound. It checks overflow against `max` per digit, so a 32-bit caller passes UINT32_MAX instead of relying on from_chars. Then parse_u32 becomes a call with optional_plus and UINT32_MAX plus a narrowing cast, and that cast is fine because the value is already bounded.

The behaviour here should stay the same. One '+' is allowed, "++5" and "-1" fail, whitespace fails, and 4294967295 passes while 4294967296 fails. The HTTP reader still trims whitespace before parsing. The version parser uses the digits-only default. The fuzz target has to switch to the new name.

Tests should pin down these cases:
- "0" and leading zeros parse.
- The exact UINT64_MAX boundary passes, and one past it fails.
- '+' is accepted only under optional_plus.
- A bare "+" fails, and so does the empty string.
- Non-ASCII digits fail.
- A small `max` such as 5 rejects 9.